The shop panel's favourite buttons and the "Tanken" button hard-code their highlight colour through per-call stylesheets. They do not follow the shared appearance colours or the "mausdunkel" hover darkening. Learnt shops should look like the other active buttons and darken under the pointer. Unlearnt shops should keep their plain caption on hover.

Today the header's addActiveButton takes a button and an isActive predicate. Under the pointer it paints the caption black whenever Settings::mausdunkel is on, no matter what the predicate says. That fits state buttons elsewhere. For the shop panel, though, only learnt shops are "active". Darkening an empty or unlearnt slot on hover would be noise. So I want a per-button option that darkens only while isActive() holds. I'll give it a defaulted bool parameter so existing callers keep their behaviour, and store it in the ActiveButton struct. One static helper, darkUnderPointer, combines mausdunkel with that flag. Both the Enter/Leave event filter and refreshActiveButton then use the same rule instead of each reading the setting directly.

ShopPanel then registers each shop button with a predicate over a new m_learnt array. It must call refreshActiveButton after showShops updates that state. It drops the colour parameter from showShops and setLearnMode, so their callers probably need updating. The fuel button becomes highlighted and bold, and the learn-mode heading repaints on coloursChanged. A test should check that an unlearnt button stays plain under the pointer with mausdunkel on, that a learnt one darkens, and that toggling learnt state while hovered repaints correctly.